A small file whose header is little more than a long run of blank column names can make a reader build a table with hundreds of thousands of empty columns. The padding check only compares padded cells with what the file's size may ask for, so it lets such a table through. Each column carries its own bookkeeping cost whether or not it holds data, so column count should weigh against the same size-based allowance. A tiny file should never be able to demand a huge table, while genuinely wide files that carry their own data must still import.

Today checkPadding computes one allowance from the file's size, fileBytes times kPaddingPerFileByte plus kPaddingAllowance (16 Mi cells plus 16 per byte), and throws TableTooLargeError::beyondFile only when paddedCells exceeds it. The columns argument reaches the function but does not affect the result. That is the gap. A file of commas and separators has almost no padded cells, yet every column costs bookkeeping memory of its own. I could add a fixed cap on column count. A fixed cap would reject wide files that carry real data, though, and it would not scale with the file. The better fix charges each column kColumnBytes / kCellBytes cells (170 each) against the same allowance, adds paddedCells through multiplyAdd, and throws when the total goes over. I keep the separate paddedCells check too. I should confirm that multiplyAdd cannot overflow with very large column counts, and that every reader passes its real column count. The header comment also needs to say that columns now count against the allowance.

The tests should pin both boundaries exactly. With no file bytes, 98,689 columns pass and 98,690 fail. One column plus 16,777,046 padded cells passes, and one more padded cell fails. A 770,000-column header in 770,002 bytes must fail, while the same width in 8,000,000 bytes passes. A padding overrun must still throw even with few columns.